The SettingsWindowGeometry test LargestWindowAndItsScreen is broken up by stray blank lines between its groups of expectations. This is inconsistent with how the rest of the test file is laid out. The test body should read as one continuous block, with its behaviour unchanged.

The test exercises three things in sequence. First, `largestWindow`, where ties go to the earlier rectangle. Then `screenOf`: the greater overlap wins, equal overlap picks the earlier screen, a window off every screen maps to the first, and an empty screen list yields nothing. Finally `locate`, with a screen above the primary one at negative y. Blank lines currently separate these three groups. The third group is already introduced by its own comment, so the empty lines add little and break up what is otherwise a single compact test body.

I only drop the two empty lines. I leave every expectation, its streamed message and the comment about the screen above untouched, so the test asserts exactly what it did before. Splitting the groups into separate TEST cases is the obvious alternative, but it would be a larger restructuring than this tidy-up calls for. Since nothing is asserted differently, no new test is needed. The existing test should simply still build and pass as before.